Clicking a bar in the analysis window rebuilds every row, including the row that holds the bar just clicked. The clicked row's cell is thrown away and replaced with an identical one, which is wasted work and makes the window's state hard to reason about. The drill-down state (rows, their paths, the listed entries, the delete selection) also lives inside the window controller, so nothing can inspect it without going through the widgets. I want a click to keep the clicked row and every row above it exactly as they are, and to replace only the rows below. The analysis state should also be reachable on its own.

Today the drill-down tests read everything from the controller. They use `tableData()` for the sector rows, `pathsData()` for the parallel list of paths, and the controller also provides `directoryItems()`, `wasReduced()`, `filesToDelete()`, `fileListModel()` and the static `updateDataInSectors`. A click on a sector ends up recomputing the whole table and handing it back to the view. The existing test `oldCellsAreDeletedOnlyAfterTheClick` pins down what that costs: after clicking row 0, `cell(0)` is a different `VisualDataCell`. The old one survives only until the deferred deletes are flushed, so that the handler it is still running does not crash.

I don't want to keep patching the rebuild-everything path. I'm moving the analysis state into its own `AnalysisSession` object, which the controller exposes through `session()`. In the shared test header, `s()` returns it. Rows become records that carry their `sectors` and their `path` together, replacing the two parallel vectors. That means a row and its path can no longer drift apart, and the session can tell which rows actually changed. `updateDataInSectors` moves with the data, becoming `AnalysisSession::updateDataInSectors`. The delete-panel offsets go to `RemovalPanel`. The `cell()` helper is shared with other test files, so it moves to the common header next to `rowPaths()` and `settle()`.

The behaviour I'm after is narrow. A click on row N leaves cells 0..N untouched and replaces only the rows below N. The cells being replaced must still be deleted with `deleteLater` and not right away. This matters less now that the clicked cell is no longer among them, but the view should not depend on that. The replacement test checks both parts. First it clicks "l1" in row 0 and remembers the row-1 cell. Then it clicks "other" in row 0. After that, `cell(0)` must be the same pointer as before, and `cell(1)` must be a new cell while the old row-1 cell is still alive. After `sendPostedEvents(..., DeferredDelete)` the old row-1 cell must be gone.

Edge cases: clicking the "Files" sector selects nothing and must leave the rows and listed entries unchanged. Clicking an already-selected bar reduces the selection (`wasReduced()`), and clicking it again re-expands it. Clicking a different bar higher up drops every row below it. The slide-in animation must still apply only to the newly added last row, and never after a cleared selection. The test that pushed the whole table back through `setTableData` to force a reload no longer fits, because the tests stop calling it and a full reload is not how rows change anymore. I'm dropping that part. The rest keeps checking that after select-then-deselect the row is at `RestingTop` and not animating.

Everything else in the tests is a mechanical move from `c()` to `s()`. The selection check in `verifyRows` walks `s().rows()[row].sectors`, and `rowPaths()` replaces `pathsData()`. The other test files follow the same pattern. The signals `filesToDeleteChanged` and `trashActionFinished` are now spied on the session. In one setup, a `QTRY_VERIFY` wait gives way to `settle()`, which drains the background pool and the queued calls. Some fixtures filled the controller's entries directly; they now fill the model directly. I'll probably need to confirm that the entry fixtures no longer need `sizeText`.

On the production side, the controller has to keep forwarding the folder-opening and trash actions to the session. The view must apply row changes incrementally rather than rebuilding from a full table. I still need to look at every place that used to call `setTableData` and check that nothing relies on the clicked cell being recreated.